Every test fixture that needs a scratch directory or wants to see log output repeats the same setup. Each one makes a directory under /tmp with mkdtemp, points kestil_log_message_handler at a file-level capture function, and cleans everything up by hand in TearDown, sometimes by shelling out to rm -rf. The files test is one example. It should use shared test helpers for the temporary directory, file writing and log capture, so this logic lives in one place and behaves the same in every test.

Right now FilesTest::SetUp creates "/tmp/files_test_XXXXXX", clears a global errors vector and installs a capture function as kestil_log_message_handler. TearDown removes the hook and runs "rm -rf" through system. write_file opens the file with fopen, writes it with fwrite and asserts only that the open succeeded. The DSLR raw, uni_io and tokens fixtures carry near-copies of the same code. Some of those copies guard the capture with a mutex, some set and restore the log level, and they clean up in different ways: system rm, filesystem::remove_all, or unlink plus rmdir. The shared helpers in tests/support cover all of that.

Here I use RAII members in place of SetUp/TearDown: a test_support::TempDir named "files_test", then a `root` string taken from dir.path(), then a test_support::LogCapture. Members are initialised in declaration order, so `root` has to be declared after `dir`. Destruction runs in reverse, so the log hook is released before the directory is deleted. write_file keeps an ASSERT and now also catches failed writes. The errors vector turns into errors.lines(), so the MapFileAndItsFailures check has to change. It should still require exactly one logged line, equal to the expected message, for each failure case. I should also confirm that LogCapture leaves the log level alone when no level is passed, as the old FilesTest code did.